The bench that times the program's full read and write against the bare exchange of the same frames has two weaknesses. Its three rounds take the two clients in an order that does not give each the same share of early and late places, so a load that rises or falls through the run can favour one. Nothing checks that the bare client, the yardstick, stays close to the wire time; a slow bare client would make the program look good. The run should be balanced against a steady drift in load, and should fail when the yardstick itself is off.

Today `Rounds` runs `kRounds = 3` rounds and puts the program first in odd rounds and the bare client first in even ones. The runs then go program, bare, bare, program, program, bare. The program holds places 1, 4 and 5 and the bare client holds 2, 3 and 6. Against a load that changes linearly over the run, those sums differ, so the order is not neutral. I want four rounds in the order program, bare, bare, program, bare, program, program, bare. That gives the program places 1, 4, 6 and 7 and the bare client places 2, 3, 5 and 8. Both sums are 18, and the sums of squares match too. Simple alternation cannot give that balance, so I will hold the order in a fixed array, `kProgramFirst`, indexed by round, in place of the parity test.

With an even number of rounds, the median becomes the mean of the two middle ratios. `Median` already handles an even count, so it needs no change. The comment on `kRounds` that asks for an odd number has to go. The comment on `kBound` should describe four-round measurements and not three-round ones.

The second gap concerns the yardstick. The ratio program/bare means something only while the bare client does little beyond moving bytes. If it slowed down, every ratio would shrink and the bound would pass for the wrong reason. I will record bare `measuredS / wireS` for each round and bound it with `kBareBound`. For that check I take the best run, not the median. Extra work inside the client slows every run, while the machine's stalls fall unevenly across runs, so the minimum is what isolates the client's own cost. The bound needs plenty of room, because single bare runs on a busy machine drift well above the best one. When this bound fails, the fault text should say the bare client measures nothing. Both faults can fail together, so I will join them with "; " under one name prefix. A small `Met` helper can print both checks in the same shape, with minimum, maximum and round count, so the two summaries read alike. The final "passed" line should name both bounds.

The frame check is also moving. `RunProgram` currently sums the bytes of the radio's log itself and compares that with `r.line.sent` to catch bytes that belong to no frame. That check belongs next to the frame rules, so `CheckFrames` will take `bytesIn` and the local accumulate goes away. The header now also counts frames the radio asked for again with 0x0A, as `askedAgain`, separately from time-out resends. The per-round line should print all three counts: resent after the reply time-out, resent as the radio asked, and read back. It should print them when any of the three is nonzero, not only when `sentAgain` or `readBack` is.

The edge cases are these. The per-round order array must have exactly `kRounds` entries, and sizing the std::array by `kRounds` rejects more entries but not fewer, which are left false. `min_element` on the bare ratios is fine because the vector always has four entries by that point. A run that faults makes `Rounds` return before any bound is printed, which keeps the earlier behaviour.

For tests, `CheckFrames` should be pinned on its new duties. Bytes sent beyond the logged frames must give a fault. A frame repeated after a 0x0A answer must pass and count as asked again, not sent again. The paced-line test around arrival and answer-end stamps supports the time-out reasoning behind that. The bench itself is best checked by a run where the bare client is deliberately slowed, which should fail on its own bound.